When file names are given on the command line, the edit fields read them with the same token rules used for typed text. A tab or newline cuts the name short and quotes are dropped, so the conversion can quietly read or write a different file than the one named. A name given on the command line should reach the disk exactly as given. If it cannot, the run should refuse it with the usual "Ungültiger Dateiname - …" error before anything starts.

Today FormShow passes each argument through FromLocal into SetFileName. SetFileName only checks IsAcceptableFileName on TakeFileToken(value) and then stores QuoteIfBlank(value). FileName() later returns TakeFileToken(text()), and that token may not be the string that was passed in. For typed input this parsing is what we want, so I leave SetFileName alone. I'll add SetExactFileName for callers that hold a literal name. It refuses a non-empty value unless storing it and reading it back gives the same string, and then it defers to SetFileName. The refusal shares one helper with SetFileName, so the exception text stays identical. FormShow then uses the exact setter for both arguments.

The test should show that a refused name throws EComboEditError with the message "Ungültiger Dateiname - " plus the value, and leaves the previous text in place. The refused cases are names with a tab or newline, embedded quotes, a fully quoted name, and a control character such as BEL. Plain blanks, a leading blank, an accented name and the empty string must come back whole. So must an existing file whose name holds a tab, since the field probably reads an existing path as the whole text. A name that fails the ordinary check, such as x[1].wav, must still throw.